In the q8 matmul, each rectangle widens W's panels into scratch leased from a shared pool. That scratch may be cache lines another worker left modified in its own caches, so the writes pay for moving lines between cores. The widened panels should go to memory the worker's own caches already hold.

Today `matmul_q8` calls `stage_memory` once per rectangle inside `for_rectangles` and widens a group of panels at a time into that lease. A lease from the shared pool has no tie to the thread that takes it. Its lines may sit modified in another core's cache, so writes to it can pull lines across cores. The scratch is written and read only by the part that holds it, so nothing is gained by sharing it. I want a per-thread buffer that survives from one rectangle to the next and from one kernel to the next. It lives in `attention_common` next to `stage_memory`, so it is built on that same allocator and a failed allocation still fails the dispatch and returns null.

The buffer keeps the largest size the thread has needed. It only regrows when a request exceeds its capacity. Before it asks for a bigger block it resets the old lease, so both blocks are never held at once. If the allocation fails, capacity drops to 0 so the next call tries again. A zero request is rounded up to one float. The pointer is good only until that thread's next call, which is fine here because each rectangle finishes with `own` before it returns. A test should run a small shape after larger ones, so that threads reuse buffers bigger than the request. The matmul test's shapes list gains {25, 40, 64} for this.